At the save step, test identifiers are renumbered in session order, with gaps closed. When that rewrites any identifier, the file is not marked as modified, so the new numbering may not be treated as unsaved. Only real renumbering should mark it changed.

RenumberTests gathers every balance and vision test identifier with its number from TestNumber. It stable-sorts them by that number and writes "B1" or "W1" plus a four-digit count back in place. It returns nothing, so step8 cannot tell whether anything moved before it calls fnDataSave(true), and it never calls setDataChanged. I could always mark the file changed in step8, but that would flag sessions that are already in order. Comparing snapshots in the caller would be clumsy. Instead I have RenumberTests return true when any new identifier differs from the old one. Step8 marks the data changed only then.

Edge cases: an empty session, or one already numbered 0001 upward, returns false. Gaps, or an identifier with no number (TestNumber gives 0, so it sorts first), return true. Every identifier must still be written, even after the flag is set. The header declaration changes with the definition. I also need to check other callers of RenumberTests. Separately, the wizard's working-copy save after step 2 now passes false to SaveWorkingCopy, and that signature probably changes elsewhere.

Tests should pin down the return value for contiguous, gapped and unnumbered cases, the exact identifiers produced, and that step8 sets the changed flag only when renumbering altered something.